The damaged-file refusal test's "school of another prefecture" case only swaps the school id in slot 1. The runners of that slot still name the old school, so the file may be refused for that mismatch and never reach the prefecture check. The case should leave only the prefecture wrong, so a loader that accepted a foreign school would fail the test.

In DamagedFilesAreRefusedWithNothingChanged, each entry damages one thing in an otherwise valid last-edition file and expects the load to refuse it and change nothing. The "another prefecture" entry writes `other` into the second school id at OFF_SCHOOL_IDS + 4 and does nothing else. Runners sit fifteen per school slot, so runners 15 to 29 still carry the original school's koukou_id. A loader that checks each runner against its slot's school probably rejects the file for that reason first. Then the entry passes even if the prefecture check is missing or broken, so it proves less than its name says.

I keep the entry but make the file consistent apart from the one fault. Along with the id, I set koukou_id to `other` for runners 15 to 29, using runner_at and offsetof(senshu_koukou_rec, koukou_id) as the other entries do. I rename the entry to say the runners move too. I don't loosen or reorder the loader's checks, since the test is there to pin them. What the test must still pin is that the file is refused and nothing changes. It's worth checking that nothing else `other` brings with it, such as its slot data, can trip a different check first.